When adding a new item runs out of memory partway through, the inventory's names and items can fall out of step. Separately, adding to an existing quantity must round the sum to a double exactly once, so large totals come out the same on every platform.

Today, adding a new name to `Inventory::add` pushes the item onto `items_` and then the key onto `keys_`. If the second `push_back` throws, the item stays behind with no key, and later `index_of` lookups would probably pair keys with the wrong items. Catching the failure and rolling back the one vector that did grow keeps both vectors in step. I put the key in first because it is the cheaper element to push and pop, then roll it back with `pop_back` and rethrow if the item cannot be stored.

For existing items, `static_cast<double>(quantity) + amount` may be evaluated in a wider format. That rounds twice, and a value such as 2^60 + 128 + 2^-12 then lands on the midpoint and rounds down instead of up. I will route the sum through a helper that forces a single rounding to double. The text-format and export callers should share the same conversion. Tests should pin the 2^60 case and the 2^63 − 512 tie staying at the top.